Right now the header for the generated program declares only the main program, so the game's BASIC subroutines have no declarations. That leaves the translated game with no way to test or draw pieces, place them, or reach its other routines. Every routine the source defines should be declared so the whole game builds.

At present the header declares the data tables, MainProgram and the generated entry, and nothing else. The BASIC source defines more subroutines than that. Two of them do real work: one tests or draws a piece at a playfield cell, the other places the piece and brings in the next one. So MainProgram, and whatever other code in the project calls them, needs prototypes before the calls compile. I'm giving every subroutine a BasicNumber return and BasicNumber parameters, which matches how BASIC functions return values. I'm also documenting the test-or-draw mode argument d exactly: 0 tests for overlap, 1 draws in 6-pixel steps and answers 0, and any other value answers 0.

Four routines are defined but never called: EmptySub, ApplyProjectOptions, RowHasGap and LoadPlayfieldData. I'm declaring them anyway, in their own group, so that every definition has a matching prototype. I'm not deleting them. The drawing commands these routines rely on (fill, capture, smoothing, scaled blit) get declared as no-op stubs in the command header for now. A test should check that PieceTestOrDraw returns 0 when d is anything other than 0 or 1, and returns 1 when d is 0 and the shape overlaps a cell that isn't empty.